Today the host refuses to start the whole site if any configured port is missing, and it exits with 1 if a port is held by another program. One absent or busy serial line therefore stops every other controller. The wanted behaviour is that the other instances run, and the affected instance is named in a warning and notice and retried until its port appears or is released. All-or-nothing starting should stay available on request through `--strict`. A config check run with `--check` should report every mistake once, in file order, and open no port. That includes gates the driver refuses, and it should exit 0 or 2.

Right now the runner's Run calls instance_.Start once with reason kStartup and sets the link to kNoPort, kOpen or kFailed. kFailed falls to the idle deadline, so nothing ever tries that port again. Before any of this, CheckConfiguredPorts stops at the first missing port: it calls Fatal and returns false, and the host exits 2. LoadDriver also calls Fatal itself. That means a config with several mistakes only ever shows the first one. The site tests reflect this. AMissingPortStartsNothing expects exit 2, and APortHeldElsewhereFailsTheStart expects a start result of 2 and then exit 1.

The cause is that a start which cannot open the port is treated as final. The header notes that the driver keeps nothing from a failed start, so command 13 has nothing to reopen. The retry therefore has to be command 1 again, not the Reopen path the kLost link uses. I'll pull the start into a StartPort(reason, id) helper. Startup, the reopen timer and a "reopen" command all use it. A kFailed link waits on next_reopen_ when retry_start_ is set, and a later success posts an info notice and resumes. Launch takes a retry flag so that --strict can turn this off.

Config checking should collect problems instead of dying on the first one. CheckPorts fills a ConfigErrors list, so a missing port becomes a warning, or an error under --strict. LoadDriver returns its message in an out string. The gate check moves out of Host into a free CheckGates, which works without opening ports. A Report function sorts the list and prints each entry once. A Check step returns an exit code when the host must stop. For --check alone, a passing config prints a summary line on stdout that counts its warnings.

In the test file I need a second simulator child on COM2, and StartSimulator takes a port argument. Each simulator gets its own stderr file, so COM1 and COM2 output don't mix. WriteConfig takes extra instances appended after the COM1 one. StartHost moves into a StartProgram(Child&, options) helper, so a test can run one-off --check or --strict processes alongside host_. Events may already have been read by the time I look for a notice, so a NoticeSeenOrComes helper scans events_ first and then waits. Fds opened to hold a port get O_CLOEXEC, so the child processes don't inherit the lock.

The tests need to pin down several things. ABadConfigStartsNothing should get both the baud error and the driver's gate refusal, each exactly once. A table-driven --check test should cover five cases:
- A warning-only config exits 0 with "no errors, N warning" on stdout.
- A mixed config exits 2 with the not-found warning, the baud, restart_message and gate errors, and the stderr line count equal to the message count.
- A plain --strict check passes even while COM1 is held.
- A missing port under --strict is an error.
- A bad --driver path fails with exit 2.
No uloPR101.int should ever appear.

For live behaviour, one test runs a host with ulo 2 on an absent COM2. It checks the start result of 2, the notice, and that ulo 1 keeps reporting gates. Then it starts a COM2 simulator and expects a reconnect start with result 0 and gates from ulo 2. A held-port test uses a one-hour interval and expects the "reopen" command to start the instance once the lock is released. A strict test keeps the old behaviours: exit 2 for a missing port and exit 1 for a held one.